The code that keeps one bit per cluster or pixel index is written out by hand in several places: the neighbour cache's membership set, the builder's listed, inner, stale and forwarded sets, and the painted set when painting pixels. Each place repeats the word sizing, the shifts and the masks. That is easy to get subtly wrong and hard to read. I want one shared bit-set used everywhere, with behaviour unchanged.

In this file, NeighbourCache::build grows member_ to cluster_count / 64 + 1 words when it is too small and then sets a bit for each neighbour. forget() zeroes whole words for every index in members_ and joined_. hand_over clears the new owner's bit and sets bits for the added clusters. The same idioms appear in the builder and the painter. The "grow only if too small" rule matters: build relies on forget() having cleared the earlier bits word by word, so the vector must not be reallocated or refilled on every call. I am moving all of this into a small IndexBits type with cover(n), which grows to hold n indices and keeps existing contents, plus set, reset, test, insert (which returns whether the bit was new), clear_word and assign_clear. I am not wrapping a plain vector<bool>, because whole-word clearing is the cheap reset path and a plain vector<bool> cannot clear a word at a time. Here, member_ becomes an IndexBits, and contains() in the header calls test().

The edge cases: cover must keep zeroed words and must not shrink. clear_word must wipe the whole 64-bit word, as the old code did, because neighbours that share a word are all being reset together anyway. A test should check that contains() matches across build, hand_over, forget and a rebuild with a larger cluster_count, and that nothing stays set after forget().